The test fixtures in our suite have short generic names such as MouseTest, ActivationTest and HotkeyTest. They say nothing about which layer they exercise, and they can clash once the editing and shell tests are linked into one binary. GoogleTest refuses two fixture classes that share a suite name, and an anonymous namespace does not prevent that. The mouse tests for the switcher tree should carry a name that marks them as editing-layer tests. Their behaviour and coverage must stay exactly the same. The goal is to avoid name collisions and to let people filter tests by area.

This file defines a fixture class named MouseTest, derived from ModelTest, inside an anonymous namespace. Every test in the file is a TEST_F on that fixture. The tests cover several areas: double click selecting a window inside the selected group, or moving the star to the window's own group; right click on drop-highlighted items, on the caret and on groups; logging of failures; expansion being recorded per group; and clicks that arrive for a dialog that is no longer open. None of that behaviour is in question. The problem is the suite name itself.

GoogleTest registers suites by the string name of the fixture, not by the C++ class. The anonymous namespace keeps the class local to its translation unit, but it does nothing for the registered name. If another file in the same test binary also declares a MouseTest fixture of a different class, GoogleTest reports a fixture mismatch at run time. A generic name like MouseTest is an easy one to collide with, since the shell side handles mouse input too. The shell test files are being renamed in the same pass: ActivationTest becomes ShellActivationTest and HotkeyTest becomes ShellHotkeyTest. The scheme is a layer prefix on each fixture. This file tests the tree editing behaviour driven through mouseItemExpanded, the double click and the right click handlers, so EditingMouseTest fits that scheme.

I could instead wrap each file's tests in a named namespace. That does not solve anything, because the registered suite name stays the same. I could also rename only the fixtures that already clash. I prefer a consistent prefix across all of them, because it also makes area filters like Editing* or Shell* work, and it avoids repeating the same exercise the next time a file is added.

The rename has to be complete. The class declaration and every TEST_F in the file must change together. That covers the double click group, WindowNotHeldByAnyGroupLogsTheMissingGroupForEitherClick, the right click group including RightClickOnGroupComparesRecordsNotNullItemHandles, ExpansionIsRecordedPerGroup and ClicksForADialogThatIsNoLongerOpenChangeNothing. A single TEST_F left under the old name would not compile, because its fixture class would be gone. So the compiler will catch anything I miss inside this file. The helpers in the fixture stay as they are: SetUp, expectSelection, doubleClickOn, rightClickOnCaret, setCaret, setDropHighlight, strayItem and lines. So do the test bodies and their expected log texts.

Outside the file, nothing in C++ refers to the fixture name, because it lives in an anonymous namespace. Still, any script, CI configuration or documentation that passes a gtest filter naming MouseTest, ActivationTest or HotkeyTest would silently select nothing after the rename. Those places still need a look. The functional change going in alongside is in the switch code: it drops queued WM_PLR_FOCUS_LOST notices before a deferred dialog counts as open. That is separate from this file, and whatever tests it gets are probably best placed under a fixture that follows the same prefix scheme.

There is no new behaviour for a test to pin down. What I want to confirm is that the binary links and runs with all three renamed suites present. I also want the count of tests and their outcomes in this file to be the same as before under the new suite name, so that nothing was dropped or duplicated by the rename.